The diagram's cell tools are edit cell, add uncertainty, delete, block/unblock, and the three equation/quantity conversions. The tree's expand, zoom-in and zoom-out actions work only through anonymous callbacks wired inside the action setup. Nothing else can call them by name. Tests can only reach them by triggering actions. The diagram pop-up's items also need a proper entry point that runs their command at once on the cell under the mouse.

Each tool should have a named handler on the window, and user-visible behaviour should not change. The goal is to make the arming rules and the pop-up behaviour easy to test and maintain.

Today `BuildActions` creates the tree actions and the cell-command actions with a bare `MakeAction(name)`. It then connects each `triggered` signal to a lambda. The tree lambdas call `ClearCellCommands()` and set `ExpandTreeRequest`, `ZoomInRequest` or `ZoomOutRequest`. The cell-command lambdas call `ArmCellCommand` or `ArmConversion` with the matching action and command flag. Other actions in the same function, such as `ActionShowMaxUncertainty`, already pass a member pointer like `&TfOrvekDB::ActionShowMaxUncertaintyExecute` to `MakeAction`. So these are the odd ones out: their behaviour has no name and lives in setup code.

I'll give each of them an `...Execute` member that holds exactly what the lambda did. Edit cell passes `true` as the last argument to `ArmCellCommand`. Add, delete and block toggle pass `false`. The three conversions go through `ArmConversion`, which ends by checking the action. The tree handlers keep the order of disarming the cell commands first and then raising the request, which the next ticks serve. Then the setup can use the two-argument `MakeAction` form like its neighbours. The `setCheckable` loop stays as it is. I'd rather keep the small `Arm*` helpers and add thin wrappers than inline their logic into seven places.

The pop-up items need the same treatment. I'll add `Editovaobsahbunky2Click`, `RovnicuZmenitNaVelicinuClick`, `RovnicuZmenitNaNovuRovnicuClick`, `VelicinuZmenitNaNovuRovnicuClick`, `PridatNovuNeistotuMainMenuClick`, `Vymazaoznaen1Click` and `ZablokovaOdblokovaoznaen1Click`. Each one passes its flag to `RunPopupCommand`, so the command runs at once on the hovered cell rather than arming the toolbar. The names follow the existing menu-item names, odd as some of them are. I still need to check where these items get connected, and make sure each item is wired exactly once to its new handler. `PopupMenu1Popup` keeps deciding which items are shown. `ActionPozrietBunku` has no handler here, and I'll leave it alone.

All of the new members need declarations in the header, with short comments on the pop-up and display groups. The header also gains a `ShowCellProperties` declaration for the properties dialog. Its body lives elsewhere and needs checking.

A test should pin the arming table. First arm a different command, then trigger each action and check that its flag and checked state are set and that the other command is cleared. Triggering again should leave edit, add, delete and toggle disarmed and the conversions still armed. A click on the empty scroll box should disarm everything. The test should also check that the pop-up shows the items for the hovered cell's kind, and that choosing one runs the command on that cell. A spy on the cell-tool service can record which cell was clicked and which flags were armed at that moment.